The full-analysis benchmark covers only one linear solver for the Newton steps, and it never says whether a run actually converged. So a fast time or a plausible lift can hide a fine grid that stopped at its step limit. Its header comment also describes stall behaviour that no longer matches how levels end. I want the benchmarks to compare the line and inexact methods side by side at both tolerances, and to report convergence for each run. I also want them to time the transonic sample as shipped, where the two methods are known to differ in the lift they settle on.

Today BM_FullAnalysis sets up the job and sets maxResidual to ten to the minus the single argument. It runs flowChanged and calculate inside the loop and reports Clift, Cdrag, log_lines and peak_MB. It is registered twice: exponent 5 with three iterations and exponent 7 with one. The header comment claims that at 1e-7 the line preconditioner stalls on the middle level and the run adds a column sweep. That is not how the level criterion is meant to be read now. A level ends when its residual is below the tolerance and the lift has settled. If the fine level does not get there within 50 steps, the run is simply not converged. The comment should say exactly that.

RunControl now carries the Newton options and has converged(), which is true only when there are results and the fine level met the tolerance with a settled lift. The benchmark can report that directly as a counter. This matters because the inexact method can finish a transonic case with a lift several per cent off and still pass the level test. Timing alone would then flatter it, so I want Clift and a converged flag next to every timing to make the comparison honest.

For the method choice I add a second argument to BM_FullAnalysis rather than writing a separate function. Args with the exponent and the method keeps one body and gives four registrations: 5 and 7, each with line and inexact. The iteration counts stay at three for 1e-5 and one for 1e-7. I map the argument so that 1 means inexact and anything else means line. That matches the default in NewtonOptions, so an odd value falls back to the ordinary solver instead of the comparison one. The options go in through setNewtonOptions before the timing loop, so they hold for every iteration.

The transonic sample gets its own benchmark, BM_SampleTransonic. Its comment records what the shipped file asks for: 224 x 33, Max.residual 1e-7, and 20 GMRES cycles of dimension 30. It runs on the shipped examples/naca0012_m080.dat, copied into a scratch directory under the temp path. A calculation probably writes its log files next to the input, and I don't want them in the source tree. I use overwrite_existing so repeated runs don't fail on the copy. The directory is static and is created with create_directories, which tolerates an existing one.

Transonic runs can break down; a shock growing until the Newton matrix meets a zero pivot is a real outcome. So I catch the exception and call SkipWithError rather than letting the benchmark binary abort. One iteration per method is enough given the cost. I silence messages with setQuiet, as the other benchmarks presumably do. I still need to check that QUAREL_SOURCE_DIR is defined for the benchmark target, not only for the tests.

The benchmark itself is not a test, so the behaviour that must hold is pinned elsewhere. Both methods should converge a small job to the same lift within 1e-5. A tolerance nobody can meet should give the not-converged exit code 5 with the results still printed. On the benchmark side I only need to confirm that all four full-analysis cases and both sample cases run. Each should show a converged counter, and on the transonic sample the two Clift values should be compared against each other.